Every command of the command-line tool writes its help text by hand as one long string and keeps its list of accepted options separately. Nothing ties the two together, so an option can be accepted but missing from --help, shown with the wrong value name, or wrapped and indented differently from one command to the next. The encoder quality and ReplayGain options, which rip and convert share, repeat the same problem. I want each option written down once per command, with the help's bracketed option forms and its line wrapping following from that, so the help and the parser cannot drift apart.

Today TCommand has a pure virtual Help() that each command fills with a hand-formatted block: two spaces, the name padded, bracketed options broken onto continuation lines at 11 columns, and the explanation at 33 columns. Flags() and Valued() are separate virtuals that default to empty, so the parser's view of a command is a second list kept by hand. The shared encoder options make this worse. EncoderQualityOptions returns only five bare names, and EncoderQualityHelp is a literal char block that repeats the same names with their value words. Nothing stops these from disagreeing, and it is easy to add an option to one place and forget the other.

I'll make the option the single source. Each command declares a list of specs with the name as typed, the value word shown in the help (empty means a flag), an optional group, and whether the option can repeat. A command's help is then a list of forms. Each form has the words after the command name, the option names it takes in display order, its explanation lines, and a Continued flag for forms that only add options to the one before. Help(), Flags() and Valued() become non-virtual members of TCommand built from these lists. Flags() is every spec without a value and Valued() every spec with one, so the parser and the help read the same declarations. I could instead keep the hand-written strings and add a test that greps them for every option, but that still leaves two sources and per-command layout quirks. Generating the text gives one layout for every command.

The shared options become specs too, plus EncoderQualityForms for their two continued forms. --mp3-bitrate and --mp3-vbr share the group "mp3", so they print as one bracket, [--mp3-bitrate N|--mp3-vbr Q], as the old text did. --replaygain and --no-replaygain now join EncoderQualityOptions under the group "replaygain". They were probably declared in each command's flag list before, so rip and convert need to drop their own copies. That work is already under way in convert, which appends EncoderQualityOptions() to its specs and uses an "overwrite" group. EncoderQualityHelp goes away, and every user of it has to move to the forms.

The layout keeps the old measurements: the name left-justified to 9 after two spaces, continuation at 11 spaces, and explanation lines at 33 spaces. Brackets wrap once a line would pass 108 characters. The first part on a line is always placed, so one over-long part still prints rather than looping. The words of a form count as one part and are never split. Explanation text is split on newlines with empty pieces skipped.

Bracket building has some edge cases. A group is shown once, at its first member in the form's order, and it includes only the members that this form lists. An option with no group is its own bracket. A repeatable option gets "..." after its bracket. If a form names an option that the command never declared, I'll stop with qFatal, since that is a programming mistake that should surface the first time any help is printed, not an option silently dropped. Lookups go through std::find_if, hence the algorithm include.

Tests should pin down a few things. The generated help for convert and for the encoder forms should match the expected text, including the grouped mp3 bracket and the [--replaygain|--no-replaygain] bracket. A line should break before it passes 108 columns. A repeatable option should render with "...". Flags() and Valued() should split the specs exactly by whether they have a value word. The rip command's format list, which it used to substitute with %1, still needs a look to make sure it ends up in its form's explanation.